The bare GTK window we use as a benchmark baseline only draws once and then sits idle. Its RSS can be compared with the program's, but nothing gives a floor for streamed lighting's preview, where the keyboard picture on the lighting page repaints key colours at the keyboard's frame rate. Without that floor, the CPU cost of QorUI's preview cannot be judged: we cannot tell how much of it any GTK program would pay anyway. The bare window should be able to repaint a keyboard-sized area with fresh key colours at a given rate, so the two can be measured side by side.

Right now the bare window clears its drawing area to a dark fill in OnDraw, notes "draw" in the paint log, and, with --stay, keeps running so bench/main_window.py can read its RSS. It never draws again unless something exposes it. That makes it a floor for idle memory but not for the preview in streamed lighting. There, the lighting page pushes a whole frame of key colours at once through ShowKeyColours, and the picture repaints as often as frames come in. To compare CPU time fairly I need a bare GTK program doing the least work that still shows changing key colours at that rate.

I want the bare window to do what QorUI does, and nothing beyond that. The keyboard picture sits at 417, 90 and is 764 by 284 on the lighting page, and it has 104 keys. So each tick I invalidate only that rectangle with gtk_widget_queue_draw_area, not the whole 1280 by 720 window. Then, on draw, I render the keys into an off-screen image surface and paint that surface onto the window at the same offset. QorUI draws in the program and then puts the result on the window, so drawing straight into the window's cairo context would understate the floor. An RGB24 image surface made once, kept in BareWindow, and destroyed after gtk_main returns avoids counting an allocation per frame that QorUI probably doesn't make either.

The keys are laid out on an 18 by 6 grid with a 2-pixel inset. The colour of each key is a cheap function of a frame counter and the key index, so every key changes every frame and no work can be skipped as unchanged. The counter is unsigned, so wrapping after a long run is harmless; the hue only uses step modulo 256.

For control, I extend the argument handling. The mode is only active when argv[1] is --stay, argv[2] is --repaint, and argv[3] is present. That keeps the existing no-argument and --stay-only uses unchanged, and repainting without --stay would make no sense because the window would close after its first draw. atoi of a bad value gives 0, and anything not above zero simply adds no timer. The interval is 1000 / hz in milliseconds. Any rate above 1000 therefore gives a zero interval, which means "as fast as possible", and rates that do not divide 1000 evenly round the interval down. That is acceptable for a benchmark knob, but worth remembering when reading results at odd rates. g_timeout_add takes the BareWindow pointer; it lives on main's stack for all of gtk_main, so that is fine.

In OnDraw the keys are painted only once frame is above zero. The first draw stays exactly as before, so the existing first-draw timing and paint log entry do not shift. Each repaint still goes through OnDraw, so the paint log gets a "draw" note per frame, which lets the benchmark count frames actually painted against frames requested. The header comment should describe this mode, and cstdlib has to be included for atoi.

To check it, the script should run the window with --stay --repaint at the keyboard's rate and confirm that the paint log shows draws arriving at roughly that rate. It should also confirm that CPU time grows with the rate and stays flat without --repaint, and that plain --stay and no-argument runs behave as before. Whatever bench/main_window.py needs in order to launch this mode and read the result still needs a look there.